The category and account edit functions don't agree on what they return. Adding a category or an account gives back a result that carries the new record's id. Updating one gives back a thinner status with only success and a message. So any caller that treats all edits alike, such as the refusal table in the record edit tests, needs a small converter just to put them in one list.

I want every record edit that can be refused to return the same result shape, with the edited record's id on success. Then callers and tests can handle adds and updates the same way, without glue.

Today `addCategory` and `addAccount` return `EditResult`. Its fields are `ok`, `error` and an id, and success looks like `{true, "", c.id}`. `updateCategory` and `updateAccount` return `EditStatus`, which is just ok and error. The test file works around this with a local `status()` helper that turns an `EditResult` into an `EditStatus`. That lets the refusal rows share one `std::function<EditStatus(LocalStore&)>` type. Every add row is wrapped in `status(...)` and the update rows are not, which is noise that only exists because of the split.

The cleanest fix is to make the update functions return `EditResult` as well. I could instead keep both types and have the adds return the smaller one. That would throw away the id that callers of the adds rely on, so I'm widening the updates rather than narrowing the adds. On success `updateCategory` returns `{true, "", id}`, since the id it was given is the record it changed. Its refusals go through `editFailed(...)` like the add path, instead of hand-built `{false, ...}` pairs. `updateAccount` gets the same return type in the header, and I'll give it the same success and failure shape. Whether `EditStatus` still has other users, and can go away entirely, still needs a look across the project.

While I'm in these functions I'm also changing the category lookups. `findCategory` and `findCategoryByName` currently use a negative index as "not found", and callers compare `>= 0` and cast with `size_t(index)`. I'm moving them to `std::optional<size_t>`, so the checks read as `has_value()` or `!index`, and indexing uses `*index` with no cast. The erase in `deleteCategory` then needs an explicit `std::ptrdiff_t(*index)` for the iterator arithmetic.

`isAccountType` is only needed inside the implementation file. I'm moving it into the anonymous namespace and dropping its declaration from the header. The `accountTypeKeys` array stays public. Any other caller of `isAccountType` would then break, so I need to check for one first.

The implementation now includes `model/budget_json.h` directly for `categoryToJson` and friends. The tests use `budgetToJson` and `accountToJson` too, so they should include that header themselves rather than probably relying on a transitive include through the edits header. The transaction edit tests get the same include.

The refusal test is what should pin this down. With one `Edit` type returning `EditResult`, each row should still refuse with its exact message in check order. For example, "A category needs a name" must come before a colour complaint, "A category name is at most 50 characters" must count bytes, and a duplicate must win over a bad colour. `budgetToJson` must also be identical before and after each refused edit. The update rows ("No such category", the rename onto "Rent", "No such account", and the long-name case for an account update) already sit in the same table with no wrapping. The success tests already check `.ok` on `updateAccount`, so they keep working unchanged. The `Lines{...}` brace spacing in the journal expectations is only reformatting.